Two of our benchmark programs, the archive grid browsing one and the query tool one, each carry a near-identical copy of the code that creates a Firebird company archive and fills PNOTA with pseudo-random journal rows. The copies have already drifted slightly: one also fills CLIENTI, and they differ in how the customer code range is written. I want a single shared way to build this test archive, so that both benchmarks measure against the same data and a fix or tweak to the fill happens in one place. Timings, output format and repetitions must stay as they are.

Right now each benchmark defines its own createArchive in an anonymous namespace. Both create the database with an Attachment, run gfix to switch writes to async, reconnect, and use CompanyArchiveBuilder with indexes off and primary keys on. Then, inside one transaction, they insert rows into PNOTA using pnotaTable().insertSql(), with a std::mt19937 seeded with 7, dates spread from 2018-01-01, five fixed descriptions, and Decimal amounts. The grid benchmark builds only PNOTA. The query tool benchmark builds PNOTA and CLIENTI, and fills CLIENTI with kCustomers customers across five cities.

The problem is plain duplication. The PNOTA row construction, about twenty values that must match the table's column order, appears twice. If the PNOTA definition changes, both copies must change together, and nothing ties them. The difference in customer codes is mostly cosmetic: the grid copy uses random() % 3000, and the query tool copy uses random() % kCustomers, which is also 3000. So the generated data is the same in practice, and one helper can serve both.

I will move the builder into a small shared header and source for the benchmarks, JournalArchive.h, with bench::createJournalArchive(path, rows). Each benchmark will include that header instead of CompanyArchiveBuilder.h, AcquiredTables.h, Attachment.h, Decimal.h, QProcess and <random>, since it no longer uses them directly. Statement.h and Transaction.h stay, because the measuring code still opens transactions and runs statements. In the grid benchmark, Company's constructor calls the shared function inside the same seconds() timer, so the "PNOTA filled" message still reports the fill time. I considered a parameter to choose whether CLIENTI is built, but one archive layout is simpler. The helper should probably always create CLIENTI as well. An extra small table in the grid benchmark's archive should not affect the PNOTA queries it times, though I will check that nothing there lists or counts tables.

The main thing to preserve is data identity. The sequence of random() calls per row, their order, and the seed of 7 must stay exactly as they are. Otherwise dates, sale flags and amounts shift, and measured_s is no longer comparable with earlier runs. If CLIENTI is filled before PNOTA, as the query tool copy does, that is fine, because the CLIENTI loop draws no random numbers. The customer count the query tool benchmark relies on through kCustomers has to match what the helper inserts. Either the helper exposes that constant, or the benchmark keeps its own value and I make sure the two agree. That part still needs a careful look. The helper also keeps the gfix step, which assumes gfix is on PATH, just as today.

Other changes follow. The new source file has to be added to both benchmark targets in the build files, which I still need to look at. The query tool benchmark's call site has to switch to the shared function the same way the grid one does.

To check it, a quick test should build a small archive (kSmallSize is 1000) and confirm that PNOTA has exactly that many rows and CLIENTI has the expected customer count. Ideally it also checks one or two known rows, for example the first row's R000000001 registration key, so an accidental change to the random sequence shows up. Running both benchmarks once should then print BENCH lines with ratios close to before.